The simple album's page, index and cover images are written without width, height or a sharper second image. On high-density screens they look soft, and layout shifts while they load. When the high-density album option is on, and a template asks for it, each image tag should carry its size and a 2x source.

Today WriteSimplePage fills slot 37 with only two marks: the page image name ("page%1.jpg") and then basResOutPrn::altText. WriteSimpleIndex does the same for slot 29, with the page link, the thumbnail and the alt text. WriteSimpleTop fills slot 35 with the link and the cover alt text. Nothing passes image dimensions to these writers, so even a template that wants them cannot get them. I'll give each writer an optional sizes argument that defaults to empty, so existing callers compile unchanged. Each writer then fills one further mark with basResOutPrn::imageAttributes when options.highDensity is on, and with an empty string otherwise. A template that has no extra mark should then come out exactly as before, assuming ReplaceMark does nothing when no mark is left. That needs a check.

For the index, the sizes go in a vector indexed by m - 1, and an index past its end must give nothing. The callers that know the real image sizes still need to pass them in. The tests should cover the mark being present or absent, the option being on or off, a second image smaller than 2x (a fractional density), a missing second image, and empty sizes.